When a maintenance window saves the work (Sekou) or parts (Zairyo) master, or the history editor saves or deletes a customer's entry, the rest of the program learns of it only through a shared ChangedFlag. Each opener clears it before exec() and checks it afterwards. Anything open at the same time cannot hear about the write, and a window used from a second place has to repeat the polling there. The store should announce these writes itself, the same way it already does for customers and the schedule. For a master it should also say which one changed and refresh only that one. Tests should cover both announcements.

Today the store already emits customersChanged and scheduleChanged, and the store test file has an Announcements helper that counts those two. Masters and histories work differently. MasterMaintenanceWindow::Sub_Output sets context_.state.ChangedFlag = 1 before it even writes. TMainForm::SpeedB_SekouClick and SpeedB_ZairyoClick zero the flag, run the form, then call reloadWorkMaster or reloadPartsMaster if the flag reads 1. The history editor sets the same flag, and its tests check env.state.ChangedFlag. The flag is only a rough "something changed" signal that the caller has to poll. Because the maintenance window sets it before the write, a failed write still reports a change to the opener.

My plan is to add announceMasterChange and announceHistoryChange to DataStore, next to announceScheduleChange. For masters I'll use an enum class Master with the values Works and Parts. I considered two signals instead. One signal carrying the kind is simpler for listeners, and the maintenance template can pick the value with std::is_same_v on SekoRow. The store does the reread of the named master itself before emitting mastersChanged, so anyone who reacts, such as the pickers or the history editor, sees fresh Memo_Seko or Memo_Zairyo. It must not touch the other master. historyChanged carries the userCd because listeners care which customer's history changed. The signal parameter must be written as kivora::DataStore::Master so queued or string-based connections still resolve.

Call sites change as follows. Sub_Output stops setting the flag and announces only after the write succeeds. It is guarded by context_.store, since some contexts may have no store. The main form's buttons just exec the form. The history editor announces on each save or delete, and announces nothing when a write fails; the user-log tests will check a list of announced codes instead of the flag. The main-form fixture test that simulated a save by setting the flag now calls announceMasterChange on the form's store, choosing the kind from the window type. Other users of ChangedFlag, such as the schedule list opener, still need a look. It is probably cleanest to remove the field once nothing reads it.

In the store test I'll extend Announcements to record mastersChanged values into a QVector and historyChanged codes into a QStringList. One test seeds stale Memo_Seko and Memo_Zairyo, writes new Sekou.Tbl and Zairyo.Tbl files, and announces Works. It then checks three things: that exactly Works was heard, that Memo_Seko was reread, and that Memo_Zairyo is still the old value. After that it announces Parts and checks the order of the kinds, the reread parts, and that no customer, schedule or history signal fired. A second test announces history for C001 and then C002 and checks both codes arrive in that order with no other signals.

While editing this file I'll also update the existing schedule test to the new Yotei_Update signature, which takes ScheduleChange::Add and the request fields directly instead of going through state.YoteiOp and YoteiRequest. Its checks stay the same: one schedule announcement, Kivo.dat exists, and Memo_Yotei holds one line.